Several controls each carry their own copy of two small chores: creating a child control and attaching it to a parent, and finding a control's first child of a given type. The start menu bar has its own Start-button lookup, the list box and combo box have a scroll-bar lookup, and the slider groups have yet another. These should be one shared pair of helpers, so the controls stop drifting apart.

In the start menu, `startButtonOf` walks `bar->children` and returns the first child whose `controlType` is `LUI_BUTTON`, or null. `setStartButtonDown` and `placeBar` rely on it, so a script that destroys the button does not break them. `createStartMenu` calls `createControl` and then `attachChild`. The same two-step creation appears in the message box, list box, combo box and scroll-bar code. The slider group file already has `childOfType` and `createPart`, but they sit in its own header. The list code's `ownScrollBar` does the same kind of search, only it tests `scrollBarData(child)` rather than the type.

My plan is to make one creation helper that takes parent, type and name, and to make `childOfType` the single lookup. Every caller then uses them, and `startButtonOf`, `ownScrollBar` and `createPart` go away along with their header entries. I still need to check that `startMenuData` stays exported. One edge case: `startButtonOf` returned null for a null bar, but the slider file's `childOfType` reads `parent->children` without a check. I need to look at whether any caller of `setStartButtonDown` or `placeBar` can pass null. Tests should confirm that the Start button is still found and placed at (8, 3), that these calls do nothing once the button is destroyed, and that list and combo scrolling still find their bar.